Reports kept in a string instead of written to disk, such as the per-station solution report and the bending file report, are built by duplicated private collectors. They repair UTF-8 over the whole text rather than line by line. Wanted: one shared way to produce exactly the text a written file would hold, so in-memory reports match file output.

Right now `Result::report` in the Python binding uses a local `StringFile`, and the bending entry point uses its own `TextRecords`. Both are the same `RecordWriter` that appends each line and ends it with a newline, except the last line of an open-ended record. Each caller then runs `validUtf8` over the joined text. `OutFile::emit` does the same loop but repairs every line on its own. So the two in-memory copies can drift from the file writer, and repairing the whole string at once is not quite what a file gets, though probably the same in most cases.

I'll move the loop into one `fileText` helper next to `OutFile`, with per-line `validUtf8`. A small `TextImage` writer declared beside `OutFile` will use that helper. With that in place, both callers drop their local classes and return `text` directly. The console path in bend keeps its own `validUtf8`. A test should check that `TextImage` text equals what `OutFile` writes, including an open-ended last line with no newline and a line with bad UTF-8.